The hard-wired keyboard map lists every alternate key as its own row, so a button with four or five bindings appears four or five times with its slot number repeated each time. That makes it hard to see which keys drive a given button, and easy to add a new binding under the wrong slot. I want each button to appear once with all of its keys together. Input behaviour must stay exactly the same: the same keys set the same slots, in the same poll order, and F11 still re-creates the window with every later key reading as up.

Today `FixedKeys` is a flat array of slot-and-key pairs. `ApplyFixedKeys` walks it in order, skips any key that `KeyDown` reports as up, and sets `ASys.ButtonState[f.slot]` for the ones that are down. When the entry's key is `GLFW_KEY_F11`, it also sets `req.kind` to `WindowRequest::Flip` and calls `ForgetKeys(snap)`, so F9, F1 and F2, which come after it, read as up in that poll. The table works, but slot 3, for example, is written three times and slot 10 five times. Nothing ties the duplicates together except the repeated number.

I plan to give each entry one slot and a small fixed array of keys, with 0 ending the list. A fixed array keeps the table a plain static aggregate with brace initialisers. A vector or a pointer into a separate key pool would need extra storage for no real gain. Slots 10 and 11 have five keys each, which is the most any slot has, so I size the array at five. Those two rows fill the array with no 0 at the end. The inner loop therefore checks `i < 5` as well as the 0 sentinel and never reads past the end. Shorter rows are zero-filled by aggregate initialisation. Using 0 as the end marker works because no GLFW key constant is 0; the printable keys start at space.

The F11 check can no longer compare `f.key`, because a row now holds several keys. I tie it to the row instead: when the row's slot is 65 and `ASys.ButtonState[65]` is set after its keys are checked, I raise the flip and call `ForgetKeys`. F11 is the only key on slot 65, and that row keeps its old position between F10 and F9. So the keys that read as up after the flip are still the same three. This relies on `ButtonState[65]` being cleared before each poll. If it is not, a flip could fire again in later polls. I still need to check where `ButtonState` is reset before I depend on it.

Other details carry over unchanged. Enter stays in both the slot 98 row and the slot 10 row, so one press still sets both slots. Order also matters within a row. In the old loop keys were checked in table order, and only the F11 entry had any side effect. Checking every key in a row, instead of stopping at the first one that is down, sets the same slot either way, so the result does not change. The `snap.closeRequest` handling for slot 100 runs before the loop and is not affected.

Nothing outside this function should need to change, since `FixedKey` and `FixedKeys` are file-local statics. I should still search the project for any other reader of `f.key` or of the table before I rename the field to `keys`.

A test should feed fake snapshots through `InputSource`. It should check that each key in the old table sets its slot, including the fifth key in the slot 10 and slot 11 rows (keypad 7 and keypad 9). It should check that Enter sets both 98 and 10. It should check that pressing F11 with F9, F1 or F2 held yields a Flip request and leaves slots 67, 68 and 64 unset, while F10, which comes earlier, still registers. Finally, a poll without F11 should make no window request, including one that comes right after an F11 poll.